In the Graphics triangle code, `fillTriangle` and `fillTrianglePair` each repeat the same setup: fetching the surface, computing the clip, bailing out on an empty clip and building a span filler. When the colour is not opaque, the pair path builds a filler, drops it without finishing it, and calls `fillTriangle` twice, which sets everything up again each time. I want one shared body for a single triangle and for a pair, so the two entry points cannot drift apart. What each of them draws, including how a translucent pair blends, must stay exactly as it is now.

Right now `fillTriangle` gets the `Surface16`, returns if it is empty, computes `clip(surface)` and returns if that is empty. It then calls `triangleRows` with six scalar corners and the clip's top and bottom moved into untranslated space. It walks each `TriangleHalf` with two `EdgeWalk`s through a `SpanFill` and calls `finish()`. `fillTrianglePair` runs the same surface and clip checks and builds its own `SpanFill`. If `fill.opaque()` is false it hands each triangle to `fillTriangle` and returns. That redoes the surface, clip and filler work twice more and leaves its own filler unfinished. Only in the opaque case does it unpack both arrays into `triangleRows` and run the merged walk, so pixels the two triangles share are written once.

The duplication is the real problem. The per-half loop exists only inside `fillTriangle`, and the setup is copied. Any change to clipping or translation has to be made in both places. I will write one private routine that takes the first triangle as a `std::array<std::int32_t, 6>` and the second as a pointer that may be null. `fillTriangle` packs its six arguments and passes null. `fillTrianglePair` passes both. Both entry points stay public with the same signatures. A pointer is simpler than an optional or an overload, and it fits the "do the second one unless it is null" meaning. The header gets the declaration with a one-line comment.

`triangleRows` will take the array directly. The pair path already has arrays, and the single path can build one in place. That removes the `f[0]`… `s[5]` unpacking. The loop over halves becomes a local lambda that captures the filler and the `m_translateX` shift. It is used for the lone triangle and for each triangle of a translucent pair. The merged opaque walk after it keeps working on `a` and `b`. I only compute `b` once I know the merged path applies.

The behaviour I must keep is that a translucent pair blends each triangle separately, so overlapping pixels are blended twice, as today. The lambda gives exactly that: all of the first triangle's halves, then all of the second's. The difference is that both now go through one `SpanFill` with a single `finish()` at the end, where before each triangle had its own filler. The second triangle's rows usually start above where the first one stopped. I still need to check in `SpanFill::rows` and `finish` whether the filler keeps state across calls that assumes rows only move down, such as buffered spans or a last-row marker. If it does, the per-triangle pass needs a `finish()` between the two triangles, or a fresh filler for each.

The other edge cases carry over unchanged. A null image or empty surface returns before anything is built. An empty clip returns the same way. `top`, `bottom` and `shift` are computed once from `area` and the translation, as both paths do now, so translated drawing is unchanged. A degenerate triangle gives a `TriangleRows` with zero halves, and the lambda simply does nothing with it.

Tests should compare pixels before and after for these cases: a single triangle under translation and a partial clip; an opaque pair sharing an edge, so the shared pixels are written once; a translucent pair that overlaps, so the shared pixels are blended twice, in that order; a pair where the second triangle lies wholly above the first, to exercise rows going backwards in one filler; and an empty clip or missing image, which must leave the surface untouched.